The chooser pages now being built, the effect-chain class selector and the object chooser, need more from the shared status button than it can give. The button cannot keep a full home rectangle with a size and be put back there with an offset. Its off-state text is always the fixed grey, so white labels are impossible. It also has no way to show a small indicator that is lit while the button is on. Owners need all three without changing how existing buttons look.

Today StsBut keeps only homeX and homeY, and moveToHome moves the button to that point while keeping whatever size it has. In paint, the text colour is fixed: the blue 0xff71adff when toggleState is on, otherwise the grey 0xffc8c8c8. Nothing is ever drawn inside the body apart from the frame, the inner outline and the label. The new chooser pages build their buttons from a rectangle, want white text, and probably need to shift whole groups of buttons while still knowing where each one belongs.

I add homeWidth and homeHeight next to the public homeX and homeY, so older code that sets the point directly keeps working. setHomeRectangle stores all four values. placeAtHome calls placeButton with the home offset by dx and dy at the home size, and it never changes the home itself. That lets an owner lay out with offsets without drift. The off-state text colour becomes a member that defaults to the same grey, so existing buttons look the same. The lit blue stays fixed, so a white-text button still shows blue when it is on. The lamp is a bool that is off by default. When it is shown, paint draws a 5-pixel circle near the right end of the body, blue when on and dark grey when off. I draw it after the inner outline and before the label, so the label text is drawn on top of it.

Both setters return early when nothing changes, to avoid needless repaints. The header needs getHomeRectangle and isLampShown as well. Tests should check that placeAtHome with offsets leaves getHomeRectangle unchanged, that a new button paints the grey text with no lamp, and that lit text stays blue whatever colour has been set.